Two things a macro can do go wrong today. A macro that changes a field saved with the project, such as the input lock (EINGABESPERREN, EINGABEFREIGEBEN) or a dimmer's speed (RAUFDIMMEN, or "Dimmer1:=9 Geschwindigkeit 5"), probably leaves the project unmarked, so closing the program does not offer to save the change. Writing the value the field already holds should still mark nothing. Separately, SCHREIBEDATEI given the name of a named pipe stalls the whole program until something reads the pipe. It should refuse at once with one message line: "SCHREIBEDATEI: <path> ist keine Datei".

Edits made in a window mark the project as changed, and the close uses that mark to decide whether to offer a save. Some object fields are also saved with the project: the input lock in OBSInpRG and the dimming speed in DimS. Macro statements write those fields directly. I expect the handlers behind EINGABESPERREN, EINGABEFREIGEBEN, RAUFDIMMEN and the assignment with "Geschwindigkeit" never touch the mark. If so, a run can change what the project file would hold and the close silently discards it. I still need to check each handler to confirm this.

The fix is to mark the project wherever a handler writes a saved field, but only when the new value differs from the old one. A macro that re-asserts a lock on every tick must not make every close ask about saving. So the comparison happens before the mark, not as a blanket mark per statement. The test pins down both directions. For each case it runs once from the "before" value and once from the value the statement produces, calls MarkProjectUnchanged first, and checks that ProjectIsChanged equals before != after. The cases cover four transitions: OBSInpRG going 0 to 2 and 2 to 0, DimS going 7 to -4 for RAUFDIMMEN, and DimS going 0 to 0x1A for the assignment with speed 5. The cases hold the field as a member pointer, so one loop covers both fields. The test resets DIMMER1.DIMMER1, M.N and Run.Dimming each time so earlier cases do not leak into later ones.

For the pipe, opening a FIFO for writing blocks until a reader appears, and a macro runs on the program's own thread. The cleanest answer is to look at what the name refers to before opening it and refuse anything that is not a regular file. A non-blocking open or a timeout would work around the stall instead of saying what is wrong. The wording "ist keine Datei" tells the user directly. It probably belongs next to the existing check that keeps file names inside the data folder.

The test for this needs care so a failure cannot hang the suite. It creates the FIFO with mkfifo in the data folder. It then starts a reader thread that waits in 100 ms steps for up to 5 s and, unless the run has finished, opens the pipe read-only and non-blocking and closes it 200 ms later. If the handler still blocks, this frees it and the test fails on time instead of hanging. The test times runM with QElapsedTimer and requires under 2000 ms. It also requires the message line exactly once, filtered by its full text including the path, and prints all message lines when the count is wrong. The run sets the done flag and joins the thread before any assertion can return early.

This needs QElapsedTimer, the thread and chrono headers, and the POSIX headers for mkfifo, open and close. It also needs the project-edits and project-marks headers for MarkProjectUnchanged and ProjectIsChanged. The test is POSIX-only. If the suite builds elsewhere, that still needs a look.

While in the file, I am letting the formatter reflow two spots. The object-statement case table goes two entries per line. The encoded byte string in the write-file test is split across lines. Neither changes what those tests check.